When panning the plot, a curve's dot that sits near the area edge can leave stale or missing pixels. The edge ring that gets redrawn around the moved area is too narrow to cover the dots' boxes. It should be wide enough that dots cut by the edge are always redrawn correctly.

Right now GetPanMove sizes pan.ring as the larger of m_areaBorderWidth and wxPLOTCTRL_TICK_LENGTH, plus a local rounding of 2, plus wxPlotPan::kShortLine, plus a margin of 4 that the comment says was kept from the first pans. None of these terms accounts for curve dots. A dot's box reaches twice the dot's size beyond its point, which is what wxPlotMarkInk covers, and the drawers add only their pens' widths. A dot cut by the edge therefore differs over more than the ring covers. The fix is to swap the arbitrary margin for that dot box, 2 * wxPLOTCTRL_DOT_SIZE. I'm also moving the rounding constant into wxPlotPan as kCutRounding so it lives next to kShortLine.

For the ring to follow the dot size, the drawer base's local kDotSize of 2 has to become the shared wxPLOTCTRL_DOT_SIZE. GetDotSize then uses that value too. The constant itself probably needs a home in a header both files include, which I still need to check. Pen scaling with screen-shaped marks can make dots bigger than the unscaled size, and I should check whether that matters here. A test should pan a curve whose dots sit just inside the edge and compare the result against a full redraw.